The model header explains its odd spots with long trailing comments. They sit at the ends of field lines in the outsourcing plan structs, and there are three of them saying nearly the same thing. The forward declarations of plan-line types near the top have no explanation at all. The notes should be easy to read and should sit where a reader first meets each struct. No behaviour should change.

Today `OutsourcingPlanDetail::ProductMaterial`, `OutsourcingPlan::ChildrenList` and `OutsourcingPlan::SaleOrder` each carry a trailing "never filled" comment. The reason is spread across them: outsourcing plans are only created, never read back. The third comment just says "as above". These run past a comfortable line width, and the reason is a fact about the whole struct, not about one field. Meanwhile the forward declarations of `ProductPlanBom`, `ProductPlanDevice` and `ProductPlanUser` look unexplained. The reason is that plan lines embed their plan, so the plan must hold lists of types declared after it.

I'll move the explanation into a short comment above each struct. `OutsourcingPlan` gets one note covering its nested fields. `OutsourcingPlanDetail` gets a note that its `ProductMaterial` is never filled either. The forward-declaration block gets a sentence on why it exists. I'd rather keep the field notes than delete them, since the empty nested fields would otherwise look like a bug. This is comment-only, so field types, defaults and the `descriptor()` declarations stay untouched. Nothing needs testing beyond a clean build.